The goods-ledger benchmark does not measure the goods ledger the program actually shows. It assembles its own version: the goods' current balance, every movement line from the start of the year onward, a backward roll to the year's end, and a grid with its own columns. So its timings say nothing about what a user waits for when opening a stock ledger for a period, and they cannot show whether work on that ledger helps. The benchmark should time the real read for the first year, for goods of median activity and the busiest, and fill the grid with the columns the program uses.

Today goodsLedger does its own work inside each iteration. It reads kcsl and kcje from spbm for the goods, builds a MovementScope with only a start date, and calls readMovementLines. That returns every line from Start onward, with no upper bound, so the whole second year is read line by line. It then turns each line into a signed quantity and amount, loads a BackwardBalance at End, and builds grid rows from the balance's row order and running totals. This is a reasonable sketch of a stock ledger, but it is not the code path the program uses.

The program's ledger is ledgers::StockLedger, loaded from a StockLedgerScope and a Period. As far as I can tell from its neighbours, it reads only the period's lines of the 23 movement kinds and takes what comes after the period from the later movements, probably the monthly summary, rather than rolling every later line back. It may also choose between the own connection and a read in pieces depending on how many lines the goods has. The benchmark should go through that choice and not bypass it, which is why I want it to call the ledger itself instead of copying pieces of its logic. Copying readMovementLines with a `before` bound added would look close, but it would drift from the real thing as soon as the ledger changes.

So each iteration will construct a StockLedger and call load with the connection, the scope and the period, then map ledger.rows() into grid rows. The scope and the Period(Start, End) do not change between iterations, so I build them once outside the loop and keep only the read and the grid inside the timed part. I leave the other scope fields, such as warehouse, batch and manyLines, at their defaults so that the program's own choice of read path is what gets measured.

The grid has to follow the ledger's row shape. A row carries receipts and issues separately (rksl and cksl), a cost price cbjj, the running quantity kcsl and the amount je, along with rq, djbh, djlx, id and hcbz. The caption for the lx column comes from stockMovementKinds() indexed by r.kind. That assumes the ledger only produces valid kind indices, and I believe it does. The column names become rq, djbh, djlx, lx, rksl, cksl, dj, kcsl, kcje, id and hcbz, eleven names for eleven values per row. The old ckbm and single signed sl column go away, because the ledger's rows do not carry them in that form.

The header comment also needs rewording. It should describe the stock ledger as the program reads it: the period's lines of the 23 kinds, the later movements, the backward opening balance and the grid model. I also include the stock ledger header. Alongside this, a plain two-statement read of the same period is a useful floor to compare against, so the limits file probably gains a period variant that reads the period's lines and the summary after it.

A benchmark pins nothing down by itself. The reported row count should stay plausible for the median and busiest goods. The correctness of the ledger's two read paths belongs in the stock ledger tests. There, a whole read and a narrowed read of the same scope should list the same rows with the same opening quantity and amount. On a server, a goods item with few lines should be read on the workstation's own connection without opening extra sessions.